With the multithread flag on, a player tree's Update keeps private curve caches, so curve data gets parsed again per tree instead of shared. Players on the pool should read curves from the process-wide caches like every other tree, and the header's comments should describe how pool updates actually run now.

Today the header says that when the run-on-pool flag is set, Update runs on a pool worker. It also says the player tree takes its curves from private caches. Those caches are handed over once, when SetMultiThread switches the flag on, and they are kept when the flag is cleared. So every pooled player carries its own parsed copy of curves that the process-wide caches already hold. The pool is also changing. A join may now run its jobs inline on the joining thread when their measured cost is under the inline threshold. Jobs must therefore not depend on running on another thread, only on running apart from the main thread's other work. Nothing about threads requires private caches. Dropping them means the pool repeats no parsing.

I plan to remove the private-cache handoff from SetMultiThread so the flag only marks the task for the pool. I will update the class comment to mention inline joins and note that events still wait for ThreadDone on the main thread. Before relying on that, I still need to check that the process-wide curve caches can be read concurrently from worker threads, and that SetMultiThread's implementation no longer allocates caches.

Tests should check that toggling the flag creates no private cache. They should also check that a pooled player and a non-pooled player produce the same curve output. Finally, they should check that events still fire in ThreadDone whether the join ran inline or shared the jobs out.